The global-keys tests only check which page each short or held key opens. Nothing checks what the channel setup page does after a short SETUP press. Pressing a digit there should select the matching channel, and the title should show the channel that was chosen. I want a test that pins down both the channel number and what the screen shows.

The test in GlobalKeys runs a table of key, hold time and expected page. Each case starts from MainMenuPage. It ends by checking that only the held SETUP produced request 5. The last case is SETUP held for 1010, so the UI finishes on MainMenuPage and nothing more can be checked from there. I reorder the table so the short SETUP press (held 20) comes last. The loop then leaves the UI on ChSetupPage. Every case still goes through UIGotoPage(&MainMenuPage) first, and there is still one held SETUP. So the order change should not affect the page checks or RequestList{5}.

While the UI is on that page I tap '7'. I expect Orvel.Setup.Chan to be 6, since the stored channel is probably zero-based while the key and the title count from one. A number check alone would miss a title that is off by one. So I also compare the screen with a golden, "uicore/channel_setup_title", which needs to be created and checked by eye. The main edge case is that off-by-one between the digit pressed and the stored index.